Two image paths in the PDF drawing code handle edge cases badly. Drawing a picture that has no pixels fails with "Unsupported pixel format", even though an empty picture is no format problem at all. Feeding bytes that are not a JPEG into the JPEG path reports success and places an image object holding no image data. An empty picture should not be turned away as a format error, and non-JPEG data should be reported as not accepted.

In AddBitmap I check that Bitmap.depth() is 32 before converting to Format_RGB32. A null QImage has no depth, so an empty picture trips that Check and gets reported as a bad pixel format. That message is wrong for this case. I want a null bitmap to get past the check, so I allow Bitmap.isNull() alongside depth 32. The rest of the function can then deal with an image of zero width. I expect the engine to refuse to create a bitmap for it, and that is the failure the caller should see. I still need to confirm what that failure looks like and pin it down in a test.

In AddJpegImage I trust the return value of FPDFImageObj_LoadJpegFileInline. But the engine answers success even for data that is not a JPEG, and leaves the object without an image. So I also ask FPDFImageObj_GetImageDataRaw for the data size with a null buffer. If the size is zero, I return false and never call PlaceImageObject. Tests should cover garbage bytes returning false and a real JPEG still being placed.